Lists of names and classes get grouped by one rule and sorted by another, and the two disagree about Latin letters. The field indexes and the grouping treat "Tea" and "tea" as the same value. The `arabic` collation tells them apart and orders them by code point. The result is duplicate entries for one customer, lists that step through the index and sort differently, and receipt lookups that miss when only the case differs. The `arabic` collation should treat A–Z without regard to case, exactly as the built-in NOCASE does, while still keeping distinct any Arabic texts that merely look alike.

Right now `arabicCompare` first checks whether the two texts are byte-identical. If not, it asks a QCollator built for the Arabic locale. When the collator calls them equal, it falls back to `QStringView::compare` with `Qt::CaseSensitive`, so equality means identical text. The statements, though, group and seek with COLLATE NOCASE. Two values NOCASE merges can therefore end up apart under `arabic`, and the grouped list sorts with one bucket split in two. I want a rule where `arabic` finds two texts equal exactly when NOCASE does.

The tie-breaker has to be NOCASE itself, not Qt's case-insensitive compare. NOCASE folds only ASCII A–Z, so "é" and "É" must stay distinct, and Qt's full Unicode folding would merge them. I'll write a small exported `nocaseCompare` that folds A–Z by adding 32, compares UTF-16 units, and breaks ties on length. Other code can then reuse the same rule, for example when matching a receipt's customer name in the grid. The collator also needs case-insensitive sensitivity. Otherwise its first pass would tell "Tea" and "tea" apart by case before the tie-break ever runs. Because it is a function-local static built once, I'll construct it through a helper function and keep the warm-up compare in place. The byte-identical fast path can stay as it is.

Callers need work too. `DistinctListSql` should step with COLLATE NOCASE using an ordered Limit 1, not min(). I expect min() over a collated expression won't seek and would read the index instead. After that, `DistinctListSql` should sort with `arabic`. The receipt queries should group and filter names with NOCASE. The tests should check that "Tea" and "tea" compare as 0, that "tea" sorts before "Teb", and that "é" and "É" stay unequal. They should also expect the grouped sample to shrink from 7 rows to 6, with Zed and zed counted together.